There is no way to see upcoming events without opening the program's window. A command-line option is wanted that prints the events due within a number of days and then ends. It must work without a display, and it must read the data file without changing it.

FillLists is the only way EventStore loads its data file. It fills the text lists and it may speak: it says once that a file has more than 501 records. The new --upcoming path in CommandLine has no lists and no dialogs, and it should only read. So I am declaring LoadForReading in the header. It loads the way FillLists does: the first kRecordSlots records, with a short final piece dropped as a damaged end, and WarnDays taken from the first record. It creates nothing, writes nothing, fills no list and says nothing. A missing file is not an error and just loads no events.

I am not reusing FillLists behind a quiet flag, because that would mix the reading rules with its side effects. For edge cases, the type check on the path can fail with an error other than ENOENT or ENOTDIR. Then it is unknown whether a file exists, so that code is returned and also kept in LoadFailure(), and any later save writes nothing. Tests should pin down the following:
- a missing file gives zero events and a return of 0
- a trailing short record is ignored
- the count is capped at kRecordSlots
- WarnDays falls back to the default when the first record holds less than 1
- the file is left untouched